The IDE's shell state is scattered across separate globals. The settings header declares its own in-memory settings object and the auto-backup switch and interval. The editor font lives in a text-support header, and the settings file path lives somewhere else again. Code that touches application state has to pull in several headers and know which global lives where. Tests also struggle to reset or reason about state as a whole. I want the settings header to stop owning that state and to rely on the single application-state header, with behaviour unchanged.

Today the settings header defines the EditorColour enum, kDefaultTabWidth, kDefaultAutoBackupMinutes and the SettingsValues struct. It also declares three externs: g_Settings, g_bAutoBakRun and g_nAutoBakMinutes. The matching source file defines them. It reads g_strSettingsFile from a paths header, and the font fields from the text-support globals header. Everything the shell keeps in memory is therefore spread over several unrelated headers. Each one owns a fragment of what is really one application state.

My plan is to drop these declarations from the settings header and include shell/core/AppState.h instead. That header should carry the enum, the defaults and the settings struct, hung off a single g_App object. The header still needs kEditorColourCount for the kColourKeys array, so the include has to come before that array. I am keeping the colour key table, ResetSettingsToDefaults and the Read/Write declarations here, because they describe the settings file format, not the state. I considered leaving thin aliases such as a g_Settings reference for backward compatibility. Two names for the same object is exactly the confusion I'm removing, so callers move to g_App.Settings, g_App.bAutoBakRun, g_App.nAutoBakMinutes and g_App.strSettingsFile directly. The Read comment that mentions g_strSettingsFile must be updated to the new name.

Elsewhere, the source file drops its global definitions, and ResetSettingsToDefaults now assigns into g_App. The backup thread still reads the switch and interval on every poll, so those members probably need to stay atomic inside the state struct. Any other users of g_Settings, the font globals or the old paths header probably still need migrating. The environment test also switches to the state header.

The tests should pin down that nothing changes in behaviour. An empty file must still give every default: tab width 4, the fifteen default colours, auto-backup on with 60 minutes, and the font defaults now read through g_App.Settings. Stored values must still replace those defaults. Reading or writing with an empty settings path must still return empty or false.